The catalogue helpers that locate and describe a statement (the entry at a position, where the script-directory rebuild stands, and the readable "step …, statement …" text for reports) only work against the one fixed catalogue of shipped steps. Tests and checks that build their own set of steps cannot get positions or descriptions for it. These helpers should work against whichever step catalogue the caller is using.

Today catalogue_entry_at and script_dir_rebuild_position each walk the global step_catalogue() list, and describe_position reaches it through catalogue_entry_at. The rebuild position restarts its count at every new step and returns at the first script_dir_rebuild entry. describe_position joins the step and number and adds the head of the statement when an entry with text exists. The catalogue is turning into a StepCatalogue object built from a list of UpgradeSteps, with shipped_catalogue() as the release's instance. Keeping a hidden global in these helpers would tie every position to the shipped steps, even when the runner and the schema checks are using another catalogue.

So I am passing a const StepCatalogue& to all three and iterating catalogue.entries(), while keeping the counting logic as it is. I prefer this to defaulting to shipped_catalogue() inside the helpers, because a default would quietly mix two catalogues. The callers must then pass it through: the header declarations, script_checks, schema_check, expected_schema_checks, and probably expected_objects. The not-found results stay the same: null from catalogue_entry_at, {{}, 0} for a missing rebuild, and a description without the statement head. A test should build a small custom catalogue and confirm that its rebuild position lands in the last step and that describe_position names the right statement.